The testing page in the GUI is an empty placeholder. It holds no state and ignores cart arrival, so an operator cannot exercise the cart from it. It should show the cart's status word and its drawer-unlocked, keyboard-lamp and lifting flags. It should offer lock, unlock and lamp toggle, show the lock cycle count and allow resetting it, and let the operator edit the cart name, preview the customer title and save it to the cart's display. None of this may disturb a bitmap or firmware transfer that already holds the link.

Right now `TestingPage::Start` does nothing and `CartNotice` discards its `present` argument. The comment says why: the page has no fields. So the page is inert. It has nothing to reload when a cart is plugged in, nothing to poll, and no buttons wired to the controller. I need to give it real state and behaviour, with a header that declares the matching members: the status text, the cart name, the three flag booleans, the cycle count text, the controller message, a save-enabled flag, a reload-pending mark, a poll counter and a title surface.

The main hazard is the shared link. While `controller.IsBusy()` is true, a bitmap or firmware upload is running. A lock or lamp command sent then would be taken by the display as picture data. So every action first checks a single `TransferRunning()` helper. If a transfer is running, the action either does nothing or, when reloading or polling, only copies the controller's progress message into the status field. I considered queueing the button presses until the link frees up, but the ordering against the upload gets awkward. Dropping the press is simpler, and the next poll shows the cart's real state anyway.

A reload is deferred in the same spirit. A cart arriving sets `reloadPending`. The page reloads only while it is shown, and `Show` retries the reload when the page becomes visible. If a transfer is still running, the mark stays set for a later showing. `Poll` reads the status each time it finds the link free but fetches the cycle count only every `kCycleCountPolls` polls, so the link stays quiet. A poll that finds the link free also re-enables Save.

I want the status decoding shared rather than done inline. The command-line lock, unlock and lamp commands print the same three flags, so both the page and the CLI call `DecodeStatusFlags` and use its labels. The bits are 0x80 for drawer unlocked, 0x40 for lamp on and 0x08 for lifting. Two edge cases matter here. A status line with no leading hexadecimal number sets no flag. A line that starts with a letter from a to f is read as a number.

Saving is the delicate part. `Save` disables the button first. If a transfer already holds the link, it leaves the button disabled and returns; the next free poll restores it. Otherwise it sets the cart name on the controller, draws the title freshly from the field, and writes the title file to the path under the program folder. I draw the title again because the file should hold the name being saved, not whatever the preview last painted. If the write fails, it shows `kSaveFailed` and re-enables Save. If it succeeds, it starts the title upload and waits `kSaveWaitMs`. When no title renderer is set, the surface is filled white instead of drawing text. `Start` clears the surface, and it is made again when needed.

Tests should cover several things. The flag decoding needs checks for each bit, a 0x prefix, leading blanks and a line with no number. No controller command should go out while the controller is busy. The pending reload should survive a busy period and run on the next showing. The cycle count should refresh only on the poll interval. The Save failure path should show the message and re-enable the button. Saving during a transfer should leave Save disabled until a poll finds the link free.